Rendering a frame range today always writes one PNG per frame, so a 12-frame animation check means opening 12 files and flipping between them. I want an option to get the whole range as a single picture instead: the frames laid out in a grid I choose, written as `--contact-sheet CxR`, read left to right and top to bottom, with each tile at the normal `--size`. It should only be allowed together with `--frames`. It should refuse clearly when the grid can't hold every frame or the finished picture would be too big. Unused cells should stay black.

Right now parseViewOptions handles `--frames A:B` by setting hasFrames. If more than one frame is asked for, the output name must hold a frame number, because run() writes one file per frame. parseSize reads "WxH" by finding the first 'x' or 'X' and passing each side through toInt with the bounds 1 to kLargestSide. A contact-sheet argument "CxR" has exactly the same shape, only with a different upper bound. So I'll move that split-and-check into a small toPair helper that takes the limit. parseSize then calls it with kLargestSide, and a new parseSheet calls it with a tile limit of 100. Each keeps its own error message, which names the expected form and the range. That is better than copying the find_first_of logic a second time.

The limits need some thought. Checking each of C and R separately isn't enough. The number of frames, lastFrame − firstFrame + 1, must fit in C × R. The finished image, C × width by R × height, must also stay within kLargestSide on each side. That is the same per-side cap parseSize already applies to single images. I'll do these products and the frame count in long so that large values can't overflow int before the comparison. I'll run all these checks after the argument loop rather than inside the `--contact-sheet` branch. That way the order of `--size`, `--frames` and `--contact-sheet` on the command line doesn't matter, and the size check sees the final width and height, including the default when `--size` is not given. A sheet without `--frames` is a usage error whose message tells the user to give both.

With a sheet there is only one output file. So the rule that a multi-frame output must contain a frame number moves into the else branch and doesn't apply to sheets. The trailing hasFrameNumber(o.output) call stays. It still refuses conversions other than the frame number, so a stray format specifier in a sheet name is still caught. If the name does hold %04d, the runner probably fills it with the first frame. That seems a reasonable choice, and I'll make sure the runner actually does it.

Other places have to change along with this. ViewOptions needs sheetColumns and sheetRows, both defaulting to 0, so that zero means "no sheet". parseSheet gets declared in the header next to parseSize. run() needs a branch that draws every frame in order, because history-dependent nodes must see the frames in sequence. That branch places each viewport image into a tile buffer and writes the buffer once. Writing an image then has to take an image rather than a viewport. The tiling itself, with black tiles left unused, belongs in its own small helper. The usage synopsis and the option list both gain the option, with an example. I'll split the synopsis line so it stays readable.

Some edge cases are fine as they are. A single frame "A" with a 1x1 sheet works. Fewer frames than tiles is allowed, and the leftover tiles are black. A sheet whose frames exceed the tiles fails, with a message naming the grid, the frame count and the range.

Tests should pin the parsing down: "4x3" and "4X3" parse, while "0x3", "101x1", "4x", "x3" and "4x3x" are refused. parseSize behavior and its messages must stay unchanged. At the options level, tests should cover the error for a sheet without `--frames`, the error for too many frames, and the error for a sheet that is too wide or too tall at a given `--size`. They should also confirm that a sheet is accepted with a plain output name like sheet.png, and that a non-frame-number conversion in the name is still rejected.